Closing the 开奖网站 (sources) window throws away any edits that have not been saved. The window closes without a word, so a renamed source, a changed address or a new proxy setting can be lost just by closing. When there are unsaved changes, closing should ask the usual 是/否/取消 question. 是 saves and then closes, but if the save fails the window stays open. 否 closes without saving. 取消 returns to the window. If nothing has changed, the window should close quietly with no question.

Right now the sources window has a 保存 button wired to `save(*f, s)`, which returns a bool. Nothing guards the close, so `userClose` simply closes the form and whatever is in the session's lotteries and the proxy boxes is dropped. To ask the question, I need a way to tell whether the window's state differs from what was last filled or saved.

I could set a dirty flag on every edit, but edits reach many places: names, addresses, lotteries added or removed, the proxy box, the 直连 checkbox. Typing a change and then typing it back would also wrongly count as dirty. Instead I'll compare snapshots. `withLotteries` already builds the bytes that would be written. I'll serialize it over the file bytes captured at fill time, with the removed sections, and append the raw proxy text and the direct flag. That last part matters because a proxy that doesn't parse must still count as a change. This image is taken at the end of `fill`. The session stores it together with the file at fill time. I'll check that `save` refreshes it after a successful write. Otherwise a save followed by a close would ask again.

The close guard holds a weak pointer to the form. If the form is gone it allows the close. If the images match, it closes without asking. Otherwise it calls `askSave` with two new messages, the question and the caption 开奖网站. Save returns the result of `save`, so a failed save keeps the window open. Discard closes, and Cancel keeps the window open.

The test should pin down four cases. An untouched window closes with no messages. A rename answered 取消 stays open with exactly one question whose text is `sourcesAskSave()`, and a later 不保存 leaves the settings file byte-identical. A rename answered 保存 closes and writes 源1名称. An address the save rejects, here one with "today" instead of {日期}, stays open, shows a result, and leaves 源1地址 unchanged.